Log lines about a product do not name it consistently. Some messages (the auto-update notice, the first-run verify, the failed JSON download) pass the name through the log formatting helper, while the download job, verify job, file scan, leftover-file cleanup and product deletion paste the raw name straight into the text. A name with unusual characters therefore shows up in one form in some lines and another form in others. That makes the log hard to search and hard to read. Every log line about a product should render its name the same way, wherever it comes from.

Right now `DownloadJob::run`, `fetchUrls`, `processFileList` and `checkFreeSpaceForListedFiles` all build messages from `product.name` as it is. The same holds for the messages in `VerifyJob::runJob`, `scanProductFiles`, `removeLeftoverTemporaryFiles` and `deleteProduct`. The auto-update, first-run and JSON-download paths wrap the name in `ServerPath::forLog` instead. So the problem is not a broken message. It is drift: each call site decides for itself how a name is shown. The `autoUpdate` loop even replaces 0xa0 with a space for the update list, which suggests names can carry characters that look odd or ambiguous in a log.

I could add `ServerPath::forLog (product.name)` at every raw site. That spreads the rule across a dozen call sites, though. It also leans on a helper whose name says it is about server paths, not display names, and the next new message would likely forget it again. I'd rather give the product record a single `nameForLog()` and have every log site call it. The formatting rule then lives in one place, and the product decides how it is shown. Inside, it probably defers to `ServerPath::forLog` so the lines that already used it keep their look, but I still need to confirm that against the helper before settling on it.

The `name` local in `DownloadJob::run` is only a copy for messages, so it should take the log form too. I need to check how that local is used further down. If it feeds anything other than logging, such as a path or a comparison, it has to stay the raw name. The same care applies elsewhere: `product.name` keeps its raw use wherever it is data rather than text for a person. The 0xa0 replacement in `autoUpdate` is one such use. The sweep covers the verify, scan, cleanup, delete, auto-update, first-run and catalogue-fetch files as well as this one. A search for `product.name +` and `forLog (product` should find any site left over.

A test should log through two different paths for a product whose name has an awkward character, for example a non-breaking space, and check that both entries show the name identically. A plain name should come out unchanged, so ordinary logs stay readable.